Path quoting in scan warnings and rebuild error messages currently calls an unqualified `quoted` helper. The wanted outcome is that every such call resolves to the disk module's quoting function explicitly, so messages format paths the same way everywhere and the code does not depend on lookup happening to find the right overload.

Right now the scanner's warnings in `build_node` (metadata failures) and `recurse` (read_dir failures), plus the "no such path" and "is a file, not a folder" errors in `TreeBuilder::rebuild` and `check_can_rebuild`, all call bare `quoted(...)`. The name is generic. Which function it binds to depends on what is in scope, and the one meant is probably the quoting helper in the `disk` namespace. If another `quoted` becomes visible, for example from a standard header or a using-declaration, these calls could become ambiguous or silently pick a different formatter. Spelling it `disk::quoted` at each call site removes that doubt.

A file-level using-declaration would also work, but it brings back the same reliance on scope that I am trying to drop. Qualifying each call is small and leaves no room for misreading. Behaviour should not change, because the same helper is still called with the same argument. I still need to search the rest of the project for other unqualified `quoted` calls and qualify them too. A test that checks the exact wording of the "no such path" error for a missing path, including the quotes, would confirm the output stays the same.